The framing code takes the whole global parameter set (ParamGlob in the GUI, the parsed params in the command-line tools) even though it needs only the settings that concern framing. The GUI and the command-line runs should pass framing just the settings it actually uses. That keeps its inputs explicit and lets it run without depending on unrelated parameters.

Right now Action_CadreExecute hands ParamGlob straight to DetectObject, and AutoFrameAll passes ParamGlob to ::AutoFrameAll. The frame and stack command-line runs do the same with their params. So detection and auto-framing can read any global field. That couples them to the whole parameter struct and makes it hard to see or test what they depend on. I'll build a dedicated options value with AutoFrameOptionsOf(ParamGlob) and pass that. Detection receives its part through .Detect(). Copying fields by hand at each call site would scatter the mapping, as the stack tool does today for its combine params. MakeFrame still takes ParamGlob.bordure directly, so that call stays as it is.

AutoFrameOptionsOf, its Detect() accessor, and the new DetectObject/AutoFrameAll signatures have to exist in the framing code. Every other caller needs the same update, which probably means the CLI frame and stack paths and any tests. A test should check that the built options carry the same detection and framing settings as the source params. It should also check that AutoFrameAll and the single-image path give the same frames and problem reports as before.